An address that already has its full share of connections not yet logged in gets any further connection closed straight away. This happens over Telnet and over SSH alike, before the SSH version line. A burst of honest reconnects from one host, for example clients behind one NAT, is therefore dropped even though a place frees up a moment later. What I want instead is for such a connection to be held, un-greeted, until one of that address's connections goes. Then it is served in turn. Other addresses must still log in meanwhile.

Today the server asks the unauthenticated limit for a verdict when a connection arrives. The verdict is admitted, address full, total full or early drop, and the last one comes from a random draw. Anything but admitted is closed at once with a "refused" log line. The SSH test pins this down. It opens kMaxUnauthenticatedPerAddress plus one idle connections from the flooder address and expects exactly one to be refused. It expects a login bound to that address to fail. After one idle connection hangs up, it waits for two Disconnected events and then expects the address to log in. That whole shape changes once connections over an address's share wait instead of being dropped.

I am reworking the limit so that a connection beyond the per-address share is held unserved. It gets no greeting, no Connecting event and no version line. When a place frees, the longest-waiting one is served. The hold is capped by kMaxHeldPerAddress, and only a connection past that cap is refused. The random early drop goes away. Under the total limit, a new address takes a place from an address that holds more, so a flood from many addresses cannot lock a newcomer out. That is a separate Telnet test. Here I only care that the SSH path behaves the same.

For the SSH test, I open the full share first. Then I open one more with a 500ms wait, since it is expected to sit silently rather than get a version line. I expect Admitted to equal the share, one Waiting, and nothing Refused or Failed. A login from another address still has to succeed. I drop the check that a login bound to the flooder fails. With waiting, that ssh would just hang until timeout rather than be refused, so it no longer says anything clear.

After the first CloseOne, the waiting connection should receive its version line. I settle the idle clients for up to 10s while pumping the loop, then check that Admitted is back at the share and Waiting is zero. This replaces counting Disconnected events, which no longer tell me whether the held one was served. Only after a second CloseOne is there a free place for a fresh login from the flooder, and that login should get the login response. IdleClients needs Open with a wait, Waiting and Settle for this. I still need to check that the helper offers them.